Editing in the data grids keeps getting in the way. After every move to another row, and after the first edit in a row, the cursor jumps back to the first column. Pressing Insert in a detail grid while its master record is new and unsaved adds a row that waits for a record that does not exist yet. While a new row is being inserted, clicking the row the data set already points at does not store it. When a typed value is refused, the action that asked for the commit goes on anyway. Each of these should behave as the user expects.

Right now the currentRowChanged handler in the DataGrid constructor returns early whenever the clicked row equals the data set's currentIndex. During an insert that row can match while the new record is still pending, so the click never reaches setCurrentIndex and the new row is neither stored nor refused. I keep the early return for the ordinary case and let it through only when the state is Insert. followDataSet runs on modelReset and builds the new index from currentIndex().column(). After a reset that index is probably invalid, so std::max clamps the column to zero. The following selectRow may also move the current column, which I still need to confirm. That explains the jump to the first column.

I fix the column by recording it in modelAboutToBeReset, while the current index is still valid, and storing it in a new member, column_, that starts at 0. followDataSet then uses that member. I drop selectRow because the view selects whole rows, so setCurrentIndex already marks the row. I'd rather remember the column before the reset than try to read it afterwards, because after the reset nothing is left to read.

For the Insert key in list editing, adding a detail row while the master is in Insert should first post the master inside the same ActionGuard::run. That way, if the master's post is refused, no detail row is started. TEventPage::createResources needs the same rule for its copied rows, which carry the event's number. It also checks commitFields first, which probably calls the grid's commitEditor.

commitEditor currently returns nothing, so a caller cannot tell a refusal from a success. I make it return bool. When there is no editing state or no editor it returns true. Otherwise it compares the cell's EditRole value before and after commitData, and it counts the value as taken if the data set is now editing or the value changed. DataSetModel::write now reports whether it actually wrote, which supports the same idea. The header declaration changes to match, and every caller still needs a look so that it stops when the result is false.

A test should pin down several things. The column must survive a move and a first edit. Pressing Insert with an inserting master must post the master before the detail insert. Clicking the current row during an insert must call setCurrentIndex. A refused value must make commitEditor return false and leave the cell unchanged.